The conversion run reaches for global state: its own event loop, the way presentations are opened, a static record of the current scratch folder, and a real-time wait on the encoder. That makes the run hard to test and hard to share between the window and the batch front end. The host interface also mixes the data the run reads with how progress is shown.

The front end should hand the run its list, its options and its services. Slide rendering, event pumping and the encoder pause should be replaceable in tests. Each entry's scratch folder should go away however that entry ends. The running flag should be cleared even if the run is cut short.

Today `RunConversion(ConversionHost&)` is one long function, and it pulls everything through the host. It asks for the list, the bar, the delay text, the output folder text, two booleans `SaveToFolder` and `SaveBesideSource`, the mouse pointer, a reference to the running flag and the program folder. Around that it calls free functions: `DoEvents()`, `OpenPresentation(source, scratch)`, `MakeScratchFolder` and `RemoveScratchFolder`. A function-local static, `ActiveScratch()`, remembers the current folder so that `AbandonConversion` can delete it if the program is stopped mid-run. `RunAndWait` polls the encoder in real time. None of this can be swapped out in a test, and the batch host has to fake a pointer and a running flag it has no use for.

My plan is to split the host in two. One part is a plain bundle of what the run needs, built by the front end: the entries, a callable that returns the current options, the observer, a renderer, an event pump, the program folder and an optional encoder pause. The other part is an observer for everything the run shows: the bar, a busy sign instead of raw pointer values, messages, error reports, a waiting tick and the per-entry outcome. The options come back as a value with a `SaveMode`, not two booleans, and `MoviePath` takes that mode. I read them anew at labels 106, 158 and 166, so a change made during a run applies from the next entry on. Passing the window itself, as before, would keep tests tied to a real form.

Next I turn the function into a small class, `ConversionRun`, with `ConvertAll`, `ConvertEntry`, `Export`, `Encode` and `CleanUp`. Each step keeps its trap label, so the error reports read exactly as before. The trap's handler still has to add each error to the current entry's list, so `entryErrors_` becomes a member: it is set when an entry starts and cleared before `EntryFinished`. The trap now lives under common/ and hands the location to its handler. I still need to confirm that its constructor takes a `QString` location.

For the scratch folder I use an owning `std::optional<ScratchFolder>` declared before the application and presentation. It is destroyed after them, so LibreOffice has let go of the folder before it is removed. The folder then goes whenever the entry's scope ends, and the static together with `AbandonConversion` can go. Any callers of `AbandonConversion` still need a look. The running flag gets a small guard that sets it back to false on unwind, and label 208 stays as it is. There are edge cases to keep. If label 130 throws before the folder exists, the scratch path is empty, the image folder stays empty and we never list images elsewhere. If the application or presentation is null, labels 132, 134, 170 and 172 still raise error 91 through one helper. If no encoder command was built, `Encode` returns without running anything, so the previous entry's movie is never overwritten.

Several other pieces have to follow. The header gets the new types. `Form1` builds the services and maps busy to the hourglass. The batch host gets an observer and a `MemoryList`. `DeleteFileQuietly` and `RunAndWait` take the pump, and `RunAndWait` also takes a pacing value carrying the pause and the waiting callback. Both need to be checked against these calls.

Tests should use a fake renderer, a fake pump and a no-op encoder pause. They should pin down that each entry's scratch folder is gone afterwards, even when `SaveAs` throws. They should check that the running flag is false after every path: no files, no folder, and a normal run. An options change between entries should show up in the next movie path. A failed encoder should report its output text, or the exit-code message when there is no output. Errors should land in the right entry's outcome.